Our test host that keeps its own float copy of every parameter can't save and reopen a session today. Real hosts do this: they save the plug-in state along with their copy of values the user has touched, and when the project is reopened in a new instance they write those values back over the state. Some hosts also round-trip the whole state on every restart, including a latency or tail change, not only on a re-read request. We need both behaviours modelled. That lets a test check that an editor knob drag survives saving and reopening, at 8x oversampling, with and without morphing.

Right now ValueKeepingHost reacts to restartComponent only when kParamValuesChanged is set. Its reread() round-trips the state and writes every value back as float only for OnReread::kRoundTripState. Otherwise it just copies what the controller answers. It has no idea of a saved session. Its copy of values is rebuilt on each reread, and it doesn't remember which values the user set or edited. So I can't model a host that saves state plus its own floats and replays them in a fresh instance. I also can't model a host that moves the state on any restart. That second case matters because a session at 8x changes a new instance's latency when the session opens.

I'm adding a third mode, kRoundTripStateOnAnyRestart. It shares the round-trip path. The whileRestarting handler calls reread() for any flags when this mode is set. Inside reread() I use a single roundTrip flag (mode is not kReadValues) so both round-trip modes behave the same and kReadValues keeps its early return. Adding a separate code path would only duplicate the state move.

For sessions I track a touched vector beside pending. It gets set in takeEdits() for controller edits and in set() for host sets. It is cleared once a round trip has written everything back, because after the state moves, the state itself holds those values. It is also cleared when a session is opened. save() first takes edits. Then, for touched ids only, it refreshes its copy from the controller, because that is what a host reads at save time. It stores those pairs along with getState(), with an empty vector if there is none. open() calls setState first, takes any edits that produced, clears touched, and then replays each saved value through set(). That marks the values touched again and sends them to the controller and the next block. open() returns whether the state was restored.

The test should open a session with 8x oversampling in instance A and drag main detune from the UI, ending at -6. It then saves and opens the result in instance B under both round-trip modes, morphing and not. After idling, B should issue no re-read requests, and the host's reread count should not grow. Detune should be -6 in both the plug-in and the controller, oversampling should hold, and every other stepped value should match its constrained plain value.